The stat grid takes the view it shows (skaters or goalies) and its two "hold back while filling" switches from the shared team state: the screen mode, loadingGrid and totalsMode. That ties every grid to one global set of flags. It also means tests and other windows have to poke shared state to set a grid's view or pause its editing rules. Each grid should own its view and its fill switches, so it can be set up and driven on its own. The team's changesMade should stay the shared record of edits.

Right now StatGrid::view() is derived with viewOf(m_state.screenMode). The editing rules hold back whenever the shared TeamState flags loadingGrid or totalsMode are raised. GridFill raises and lowers those flags. changesMade is also on TeamState, and every edit sets it. Because the view and the fill flags live on the team state, anything showing a grid has to agree with one global mode. Tests have to set state.screenMode or state.loadingGrid directly just to get a goalie grid or a held-back fill.

I'll give the grid its own m_view, defaulting to Skater, with setView(). I'll also add a small Fill pair, loading and totals, read and written whole through fill()/setFill(). Taking the pair as a value suits GridFill, which can save the old pair, raise one flag and put the pair back, so nested fills restore cleanly. changesMade stays on TeamState because it describes the team's screen. A markUnchanged() lets a fill that leaves the grid as stored clear it, without callers reaching into the state. The header comment should now describe the two fill flags and say changesMade is the team's. It should stop speaking of an old screen.

GridFill and the sheet have to move from the TeamState flags to the grid's setters, and the callers that set screenMode now call setView. The tests switch to StatView rows and setFill. The loading and totals hold-back cases should still pass unchanged, including the rule that Pts marks a change whatever the mode. A sheet test should confirm that both fill flags are back down after showing the filter totals.